Skin text that is wider than its rectangle, for example a longer translation or a larger display scale, runs past the box and gets cut off. It should instead be drawn at a smaller font size, stepping down only as far as needed for it to fit and never below a limit. The test fakes need updating so this fitting can be tested.

The TextPainter interface today has a single DrawText call that paints text in the font for its role and has no means of measuring it. That is why nothing can tell that a text overflows its rectangle. I plan to split the interface in two. TextWidth returns a width for a given number of sizes down at the canvas scale. DrawSized paints at that size. The Qt and GDI painters will measure ink overhang as well as advance, because clipping comes from ink. The benchmarks' no-op painters also need both overrides. The fitting decision itself, meaning how many steps down to take and where to stop, should live in one place above the painters and not be repeated in each backend.

In this fake, widths are scripted as a list indexed by sizesDown, and any index past the end returns 0. That way a test can say "too wide at own size, fits one down." The fake records the scales it was asked to measure at, so tests can check that measurement uses the canvas scale. DrawnText keeps sizesDown so tests can check how far the size dropped. The new TextFitTest will cover three cases: a text that already fits and stays at 0, one that steps down, and one that stops at the allowed limit. It also checks that only the on-canvas part of the rectangle counts.